Several rough edges meet a newcomer. A secret typed where a provider's name or an option belongs, such as `dapplewick credential set sk-...` or `--json=sk-...`, is echoed back in the error message, so it lands in terminal scrollback and logs. Errors should name such an argument only when it could plausibly be a name, and otherwise give just its length.

When no credential is saved, the hint goes to standard output among the records and never says which folder was searched. A job run with a different configuration folder therefore watches nothing without a word. The hint belongs on standard error and should name the folder.

Saving a credential for a provider this build cannot read should say so. The progress line should also fit the terminal's width and stay off on dumb terminals.

Today `providerNamed` throws "unknown provider" with `printableText(errorExcerpt(name))`. That is shortened and made printable, but it still repeats whatever was typed. `describeExtras` does the same for unknown options, excerpting up to 40 characters of the part before any "=". When the CLI11 parse itself fails, its `error.what()` is passed straight into the `UsageError`. Every flag here is a plain flag, but the parser accepts a value glued on as "--json=VALUE", and when it cannot read that value it quotes it. So a secret pasted into the wrong slot can surface by three routes. The existing test is even called `UsageErrorsExitTwoAndNeverRepeatASecret`, which these paths contradict.

Shortening more aggressively will not help, because a prefix of a key is still part of a key. Instead I'll repeat text only when it could be a name: at most 24 characters, each an ASCII letter, a digit, '-', '_' or '.'. Anything else is described by its length. I'll count that length in code points when the text is valid UTF-8 and in bytes when it is not, and use "1 character" in the singular. An unknown provider then reads "an unknown provider name of N characters, not shown". An unknown option becomes "[N characters, not shown]". That covers the glued short option "-hVALUE", whose value the parser hands back as an option "-VALUE". For "--flag=VALUE" I'll check each known flag (-h, --help, --version, --json) before CLI11 sees the arguments, and refuse with "option X takes no value". With that check in place, the catch of `CLI::ParseError` should not be reached, so it can say only "the arguments cannot be read" and avoid quoting anything.

The empty-refresh path prints its hint, or "[]" under --json, on standard output. Standard output ought to hold records alone. The hint also never names the folder, and the folder is what someone running under cron with another environment needs to see. I'll always write the hint to standard error, with `keychain.folder()` in it, and keep "[]" on standard output for --json. A named provider without a credential already gets a "No credential saved" record, so this applies only when nothing is saved and nothing is named. The usage text should describe this.

`credentialSet` prints "Saved the credential for X." even when `UsageService::isSupported` is false for X. Someone saving a claude key would then wait for usage that never comes. I'll still save it, since a later build may read it, and add "; this build does not read X" before the period.

The `Progress` line can run wider than the terminal. It then wraps, and "\r\x1b[2K" erases only the last row, so stale text piles up. I'll give `AppIO` an `errorColumns` callback, which `main` backs with an ioctl on standard error's descriptor. `Progress` will take the whole `AppIO` and ask for the width at each draw, because the window may be resized while fetches run. `fitTerminalLine` trims to one less than the width, in code points, and assumes 80 columns when the width is unknown. With TERM=dumb the cursor cannot move, so every draw would become a new line; I'll turn progress off there.

Tests should pin down several things. Exactly 24 name characters are still shown and 25 are not. A 51-character key is reported only by its length. Non-ASCII UTF-8 is counted in code points and invalid UTF-8 in bytes. "/" gives the singular wording. "--json=true", "--version=…" and "-h=…" are each refused by name. A glued "-h…" is reported by length, and an "--sk…=x" option by length next to a shown "--jsno". No stderr output ever contains "SECRET", and nothing is created in the configuration folder. The hint text with the folder goes to stderr, and stdout is empty, or "[]" under --json. Saving claude produces the unread note and the credential still loads. The test fixture's `AppIO` needs the new columns field.